When an installed copy of Quellmark is moved to another prefix, the desktop menu entry that the installer wrote is left pointing at the old place. Its Exec line still names the old program, so launching from the menu fails or starts a stale copy. When the installed program runs, it should bring its own menu entry up to date so that the entry names where the program is now. The rest of the entry must stay as it is. Nothing should be touched if the entry is missing, is a link, or is not Quellmark's own menu entry.

Today the autostart code only handles the login entry. It has autostart_entry_path and run_value_data, which builds a quoted, escaped Exec value that ends in " --background", and set_run_value to write it. Nothing looks at the menu entry the installer puts at PREFIX/share/applications/quellmark.desktop. A moved copy therefore keeps an Exec that names its old location. The fix belongs next to the autostart logic because the Exec quoting is already there. I'll factor the quoting and escaping into a private exec_value(program, arguments). run_value_data will call it with " --background", and the menu entry will call it with no arguments, so both spellings stay identical.

I'll derive the entry from the program path: three parents up from PREFIX/lib/quellmark/quellmark, then share/applications. I won't generate a whole new .desktop file. A rewrite would throw away whatever the installer or the user put in Name, Icon or other keys. Instead I'll replace only the value of the first Exec line. I'll act only on a regular file found through symlink_status, so a link and its target are never edited. The file must start with "[Desktop Entry]\n" and contain "\nName=Quellmark\n", or it is left alone. If the value already matches, nothing is written. An Exec on the last line with no trailing newline has to be replaced up to the end of the text. A missing entry returns success, and read errors return the I/O text. The wrapper that takes the running exe should log at Warn and be called from update_launch_at_login for the running program.

The test should cover the path derivation and several cases run one after another on the same entry. A stale Exec mid-file is rewritten, and a stale Exec on the last line is rewritten too. An entry that is already correct is left unchanged, and so is another application's entry. With no entry, no file gets created. Last, a symlink in the entry's place must stay a symlink, and its target must stay unchanged.